The layer 3 encoder stream reports failures by returning false or null and writing a message into a caller-supplied string. That makes it the odd one out next to code that reports failures as a status value, and it gives callers no category of error. Callers have to declare scratch strings and pass them through every call. I want the stream's construction, priming, encoding and finishing to report success or failure as a status that carries a kind and a message. Existing callers, the live encoder and the skim core, should keep logging or failing with the same messages.

Today every fallible entry point on Layer3Stream follows the same pattern. Create returns a unique_ptr that is null on failure. Init, Prime, Feed, Encode, Drain and Finish return bool, and each writes a human-readable reason into a std::string* error. Inside, failures chain through with "if (!X(..., error)) return false". Callers such as LiveEncoder::Process, LiveEncoder::EndStream, SkimCore::Begin, SkimCore::Feed and SkimCore::FinishStream each keep a local std::string just to catch the message. The project already has a Status type with an ok() check, a message() and error kinds, so I'm moving the stream onto it.

Each function returns a platform::Status, and the error strings stay exactly as they are. Only the channel that carries them changes, so the text callers log does not move. I also have to pick a kind for each failure. Bad channel counts, sample rates outside 8000–192000, an unwritable format, LAME refusing the parameters, LAME picking a different frame size or output rate, and priming twice or encoding after finish are all kInvalidArgument. lame_init returning null, a negative return from lame_encode, a flush failure and "LAME ended the stream early" are kIoError. A frame with the wrong sync, layer, rate, padding or main_data_begin is kCorrupt, since that is malformed output rather than a bad request.

Create can no longer return the object, so it takes a std::unique_ptr<Layer3Stream>* out-parameter. I considered a StatusOr-style wrapper, but the out-pointer form is simpler and probably matches how Status is used elsewhere in the project. To keep the contract "fails and *stream is null", Create resets *stream first. It builds into a local and only moves it out after Init succeeds. This matters because SkimCore::Begin and LiveEncoder::Process pass their member stream_ directly. I also update the header comment to say this.

The propagation sites use if-with-initialiser, "if (Status s = ...; !s.ok()) return s;", so the original status comes back up unchanged. Encode and Finish only call Prime when !primed_, so that becomes a nested block. The side effects around errors must stay in place. Feed still shrinks pending_ back to used before returning. Drain still erases the consumed prefix before returning kCorrupt. Finish still resizes pending_ by max(written, 0) before checking written < 0. Finish still returns Ok when the stream is already finished. Prime still sets primed_ before feeding and returns Ok early when priming_frames_ is zero.

Callers change with this. LiveEncoder::Open needs a named unique_ptr for its trial Create and copies made.message() into its existing error string. Process chains Create and Prime on one Status, then resets stream_ and traces on failure. SkimCore::Create moves to the same out-parameter shape, building into a local core and returning the trial stream's status unchanged. Begin, Feed and FinishStream pass message() to Fail. FinishStream must still emit the audio it got before failing, so it keeps the Status, calls EmitAudio and resets, and only then checks it. Other users of SkimCore::Create or Layer3Stream probably exist and still need a look.

Tests should check several things. Create with 3 channels or a rate of 7999 fails with kInvalidArgument, the expected message, and a null *stream even when *stream held a stream beforehand. A second Prime, and an Encode after Finish, fail with kInvalidArgument. A second Finish returns Ok. A normal encode-and-finish run still produces the same blocks as before.